Building with GCC 12 produces false -Wrestrict warnings from string concatenation in the progress text and progress bar code. This is noise, and it breaks any build that treats warnings as errors. The warnings should go away, and the text each function produces must stay exactly the same.

When ProgressText has run for at least one second and has some done bytes, it appends " " + RateText(...) to line. The string literal is concatenated with a temporary std::string, and GCC 12 flags that pattern with a spurious -Wrestrict. The code is correct, so I don't want to disable the warning project-wide or wrap the code in pragmas. The simplest fix is to append the single space as a char and then append the RateText result in a second operation. The output is the same and no literal-plus-temporary expression remains. ProgressBar has the same issue with "[" + std::string(filled, '#'), so I'll build that result in place with chained append calls. The final return in ProgressText, line + " " + std::string(Progress.Path), starts with an lvalue, so it is probably fine, but I should confirm under GCC 12.

A test should check that the output is unchanged. That means one case under a second, where no rate is shown. It means a case with DoneBytes of zero, and a case where DoneBytes exceeds Bytes, where the max clamps the remaining count to zero. It also means ProgressBar with filled at 0 and at Width.